When a Lisp routine runs `(command "layer" ...)`, the command line stays silent. Real CAD echoes the command name and its answers after "Command:" while CMDECHO is on, which is the default. We should match that so transcripts read like the real thing, and suppress the echo when CMDECHO is 0.

Today a `(command "layer" "thaw" ...)` call inside a routine such as `p_layer` probably does its work quietly and prints only diagnostics, for example the "No layer matches" message. Users expect the session output to mirror what the real command line shows. That is "Command:" followed by the command name and each answer it took, one after another, and it only appears while the CMDECHO system variable is nonzero. The echo has to read CMDECHO at the time each command runs, not once at startup, because a script can turn it off with `setvar` partway through. I'm putting the echo in the command dispatch path rather than in each layer subcommand. That way every answer token (thaw, unlock, on, names) is printed in order as it is consumed, and the line is ended once the command finishes.

For the test I call `p_layer` on "LOT_NO" with the default setting and expect the exact line "Command: Layer thaw LOT_NO unlock LOT_NO on LOT_NO " on a line of its own. Matching the leading newline and the trailing space before the final newline pins down the formatting. The command name is capitalised as "Layer" there. Then I set CMDECHO to 0 and check that no "Command: Layer" text appears. The CMDECHO sysvar probably needs a look to confirm it exists with a default of 1.